The password prompt in the archiver (the masked "Digite a chave de encriptação:" dialog captioned "Mensagem do Sistema") has Portuguese text, but its OK and Cancel buttons are not localized. Users get a partly translated dialog. The buttons should show "OK" and "Cancelar", and a test should enforce this.

TArchiverRoot::AskText fills an input request with caption, prompt and the masked flag, then passes it to ui().input. It never sets button labels, so whatever draws the dialog probably falls back to its own untranslated defaults. The caption and prompt already go through the message catalogue, and the buttons should too. So I'll run Msg over the keys "Ok" and "Cancel" and store the results in the request's okText and cancelText fields. Hardcoding Portuguese strings would skip the catalogue that the rest of the prompt uses. I still need to confirm that the request type has those fields and that the real UI honours them.

In the existing ArchiverOperations PasswordPromptsAskConfirmAndCanBeCancelled test, the fake UI records each input. I'll assert that the first prompt's okText is "OK" and its cancelText is "Cancelar". That pins down the catalogue mapping, including the change of case from the "Ok" key to the "OK" label.